When a picture is shown full size from the album with F3, the picture window does not reliably get the keyboard. Keys the system sends to the focused window can still reach the album behind it, so arrow keys change the album selection instead of panning the picture. After Escape, the album may also not get its focus back. The picture window should become the active window and take the keys while it is open, and the album view should be active and focused again once it closes. Then F3 should work again straight away.

When the picture window (CPictureWnd) opens, it probably is not made the active window, or it does not take keyboard focus itself. The system sends key events to whatever QGuiApplication::focusWindow() reports, so presses keep going to the frame. The album then treats Right as a selection move. On close, nothing probably hands activation back to the frame and focus back to the album view. That would leave the application with no active window or a stale focus widget, so the next F3 goes nowhere. I need to check how CPictureWnd is created and shown, and how it is destroyed on Escape. It seems to be deleted later, which is why the test flushes DeferredDelete events.

The fix belongs where the window is shown and where it closes, not in the album's key handling. Filtering keys in the album would hide the problem from tests that post events straight to widgets. Real input goes to the focused QWindow. The picture window should activate itself and set focus on itself when shown. When it closes, it should reactivate its parent frame and restore focus to the view that opened it. Edge case: the frame or view may already be gone by then, so the reference should be guarded.

The test should send keys the way the system does, through QTest::keyClick on QGuiApplication::focusWindow(), not to a chosen widget. After F3 it should check that the active window is a CPictureWnd and that the focus widget is that window. Right should move View().x by 4 and leave the selection on Record(0). After Escape, the window should be deleted, the frame active, and View() focused. A second F3/Escape round then shows the album really has its keys back.